The command-line companion still routes everything it prints on standard error through Qt strings and the window's prompt interface, even though it never shows a box and never waits for an answer. That keeps Qt in the CLI for no real benefit. It also forces a failed step to be squeezed into one box text and then parsed back apart. I want the CLI's standard-error reporting to work on plain UTF-8 standard strings, without Qt. The output must stay the same: the program-name prefix, the terminal progress line, and the one-line "error: … in <tag> at line <n>" for a failed step.

Right now StderrPrompts derives from Prompts and overrides every box: message, askYesNo (which prints the text with "(answered No)" and returns false), applicationError, and empty stubs for inputBox, openFiles, browseForFolder and shellOpen. Lines are built as QString, converted with toLocal8Bit, and written with fwrite/fflush on stderr. Whether stderr is a terminal is decided with isatty(2), behind an #ifdef for Windows. A failed step arrives as one box text: description, CR LF, "in <tag> at line <n>", CR CR, then the request. The static errorLine cuts that at the first "\r\r" and flattens the line breaks into spaces.

One cause of the Qt dependency here is that the class implements the window's Prompts interface. The CLI only ever needs to print a line, show progress, and report a failed step, so I am dropping the base class and the no-op overrides. The class keeps printLine and showProgress, and gains one method that takes the description, the tag and the line number separately. Building the "in <tag> at line <n>" tail from real values is cleaner than formatting it into a box text and parsing it back out, which is what errorLine invites. The terminal check and the raw write move to the shared standard-output helpers, so the isatty #ifdef lives in one place. PrintableLine comes from the text header that works on std::string_view and also escapes bytes that are not UTF-8. Since nothing passes through toLocal8Bit any more, that escaping is what keeps a line harmless.

There are a few edge cases in the new failed-step line. CR LF must become a single space, and a lone CR or LF also becomes a space. A CR CR inside the description still marks where the box's text ends: the line is printed up to that point and nothing after it, tag and line number included. printLine keeps its behaviour on a terminal with an active progress line: it clears it with "\r\x1b[K", prints the message, then redraws the stored progress. showProgress still does nothing off a terminal. write still stays silent once RunIsEnding() is true, and the mutex still serialises threads.

Everything that handed this object to code expecting a Prompts needs a look. That includes the filter path in run, whatever reports engine failures through applicationError, and any caller of message or askYesNo, since those disappear. Callers that built QString messages, such as the scratch-folder error in run and the report code, switch to std::string. The header comment changes too, because the class no longer describes boxes.

A test should check the exact failed-step line for a plain description, one with CR LF, one with a lone CR and a lone LF, and one containing CR CR. It should check that printLine on a simulated terminal with progress emits the clear sequence, the prefixed line, and then the progress again. Finally, it should check that a control character or an invalid UTF-8 byte in the text comes out escaped, on one line.